When the RT48PX is replugged after the search but before a command, it returns as a new hidraw node. The device list still points at the old node, so the command cannot reach the switch now attached. When the switch is unplugged and its node lingers, opening that node has crashed the program with hidapi 0.13.1. The wanted behaviour is that a command reaches the RT48PX attached at that moment, wherever its node now is, and the device list follows it. A vanished switch should make the command fail cleanly and empty the list, with no crash.

Today the hidraw-harness tests expect opendev to send a single probe to the device the search accepted and nothing more. That only checks the path stored at search time. Once a replug moves the switch to a new node, that path is stale. Checking that the old node still accepts a probe says nothing about whether the switch is still there, because an unplugged switch can leave its node behind. With hidapi 0.13.1, opening such a lingering node crashed.

So opendev, and the commands that follow it, have to identify the switch again rather than trust the stored path. For opendev, my expectation is the full identification against the accepted device: the probe, then the same get/send/get/send/get exchange the search performs. I am moving that exchange into one kExchange list. The enumerate test then compares against kProbes plus kExchange, and kOpenProbe becomes the probe on device 1 plus kExchange. That keeps the two expectations from drifting apart, and it documents that opendev now identifies rather than merely pokes. The other test suite's trace expectations change in the same direction: no new hid_open_path in opendev, three feature reports to the kept device. That agrees with the device staying open from the search.

The behaviour also needs a real test against the harness. The harness now accepts commands over a control FIFO, so I am adding a small control() helper that writes one line to the path named by the RT48PX_HIDRAW_CONTROL environment variable. This helper does not wait for the harness to confirm, so the test polls with QTRY_VERIFY on the filesystem state it expects.

The new replugAndUnplug test reuses the existing two-device scenario, with the mouse at 0 and the RT48PX at 1. In the first half it searches, sends "replug 1", and waits until /dev/hidraw3 exists and /dev/hidraw1 is gone. Then send0XFF must succeed, and the first device-list entry's path must now be /dev/hidraw3. That pins down that the command found the switch at its new node and the list was updated, instead of failing on the old path. In the second half it searches again and sends "linger 1". It waits until the sysfs entry for hidraw3 has disappeared while /dev/hidraw3 still exists, which is the lingering-node case. Then opendev must return false without crashing, and the device list must be empty.

Edge cases I want covered across the suites: the switch still present, a replug to the same or a different port, a plain unplug, and an unrelated device (such as a mouse) taking over the old path. In all of these the command must reach only the RT48PX attached now, or nothing. The mock-level data-driven test and the wizard-level test cover those paths. This file focuses on the real-node replug and the lingering node, which the mocks cannot reproduce.